Loading an image path that is not a normal, non-empty file behaves badly today. A directory, FIFO, device, dangling symlink, missing or empty file goes straight to the type check and reader. A FIFO can even block the program on open. When a load fails, the caller gets no reason it can show, only a line in the debug log. Running out of memory while reading a large image is not handled either.

I want such paths refused up front with a short, clear reason. Any failed load should keep its reason on the image. An allocation failure during a load should count as an ordinary failed load and not crash the program.

Right now loadImgData calls newImgData(imgFileType(path)) on whatever path it gets. If it gets a reader back, it sets preload and fileName and stores load()'s result in ready. Nothing checks what kind of filesystem object the path names. ImgData::load returns false when readProps fails, or logs "Can not open ImgData" and returns false when openData fails. It then reallocates rowBuf and colBuf. The only trace of a failure is a qDebug line and a false ready flag. The window code, which should refuse a run with a message like "1 of 13 selected files failed to load: …", has nothing to quote.

I'll add a check that runs before anything opens the file, and I'll expose it in the header as fileTypeProblem. It calls stat on the encoded name. If stat fails, lstat tells me whether the path is a dangling symlink or simply missing. Otherwise I sort the result into directory, FIFO, character or block device, anything else that isn't regular, and zero size, and return an empty string for a regular file with bytes. I use stat rather than QFileInfo because I want the exact mode bits, and the FIFO case has to be caught without opening the file, since opening one can block. loadImgData gets an optional QString* why. It fills it with the check's reason, with "unknown file type or unreadable" when newImgData returns null, or with the reader's error after load. It returns nullptr in the first two cases. The header comment on the null return needs rewording.

ImgData gains an error member and a fail(text, path) helper that stores the text, logs it with the path (or fileName if the path is empty), and returns false. Readers can probably call fail at their own points of failure. load() clears error at the start and fills in generic reasons only when the reader left it empty: "no usable ITEX header" and "cannot read the pixels". openData and the buffer allocation go inside a try that catches std::bad_alloc. In the catch I call resetReader and fail with the pixel dimensions. I also set rowBuf and colBuf to null after deleting them and before the new allocations. That way a throw between the deletes and the news doesn't leave dangling pointers for the destructor to delete again.

Edge cases: an empty path gets its own reason, "no file name", instead of a stat on "". A symlink to a valid file still passes because stat follows links. A zero-byte file is refused up front, which fits a test setup that puts an empty projection into an otherwise complete series. Callers that ignore why behave as before, apart from getting null for these paths. They still need a look to check they handle null and not just ready == false.

Tests should pin down several things. An empty projection, a misspelt I0 or BG path, and a directory all give a null or non-ready image with a non-empty reason. A successful load leaves error empty. Short pixel blocks and header/type mismatches give a non-ready image with error set, for both preload settings. An allocation failure, which a test might force with a resource limit, ends as a failed load with the out-of-memory message rather than an exception.